When a run starts on a phone whose SIM card is locked, the program has no way to ask the user for the PIN, so sending stalls or fails. It should ask for the PIN in a masked field, allow cancelling, and never store what is typed. Window tests also need a way to answer that prompt automatically.

The dialogs header already declares the program's modal dialogs, such as the open and save file dialogs. It also has a DialogHooks struct whose std::function members stand in for the dialogs during tests. There is nothing for a SIM PIN. The run-start readiness checks, which look at the SIM card, the network and the service centre, need the window to ask for one. So I am declaring a pinDialog(parent, text) that returns std::optional<QString>. A plain empty QString would not work here, because an empty answer and a cancel are different outcomes and the caller has to tell them apart. That means the header now includes <optional>.

Following the existing pattern, I am adding a pin hook to DialogHooks. When the hook is set, it answers instead of the real dialog, and the test's DialogScript can queue PINs there and record each prompt. The real dialog will be a password-echo QInputDialog. The PIN is kept only as long as the call needs it, and it must stay out of the settings. A test should check four things: the prompt includes the tries-left wording, the prompt runs on the UI thread, the messages still get sent, and the settings ini file never contains the PIN.